A sealed account password or remark is tied only to the key and to its field. It is not tied to the account row that holds it. If a sealed value is copied from one account's row into another's, it opens there and shows as that other account's password or remark. Each sealed secret should open only for the account it was sealed for. Rows written in the current format must keep opening after the change, and new seals must always carry the account's identity. The sealing tests need to cover all of this.

Today the associated data for a sealed text is a fixed string per field, "qm/1/AccountPassword" or "qm/1/Remarks". That string, together with the key, the nonce and the ciphertext, is all the tag checks. Nothing ties a sealed text to the row it sits in. Two rows under the same key accept each other's values, and OpenText has no way to notice the swap. The account's identity has to become part of what is authenticated, so that a text opens only against the row it was sealed for.

My plan is a second format version. boundTo takes the account and, when the account is not empty, builds "qm/2/<field>/<account>"; with an empty account it still produces the version-1 string. SealTextWithNonce writes kBoundPrefix for bound texts and the old kSealedPrefix for unbound ones. SealText refuses an empty account and throws std::logic_error, so every new seal is bound. I thought about just adding the account to the version-1 data. That would break every existing row, and the prefix could no longer say which associated data to rebuild. Marking the binding in the version character keeps old rows readable and keeps the choice explicit.

OpenText accepts either prefix. A version-1 text still opens for whatever account is passed, because the text was never bound to one. A bound text asked for with an empty account returns nothing and never falls back to the unbound form. Otherwise clearing a row's identity would strip the binding. Relabelling a bound text as version 1 also has to fail, and it does, because the opener then rebuilds "qm/1/..." data that does not match the tag. Any other version character is rejected outright. Sealer's Seal and Open gain an account parameter and pass it through. The unsealed legacy form probably just ignores it.

Every caller now has to supply an identity. The protection test reads AccountGuid alongside the password and remarks. The main, health and restore tests pass the list item's Key next to its Tag, which I take to be the row's identity. The code that seals and shows secrets in the application needs the same treatment, and whatever re-seals under a new key has to carry the identity across too. I still need to check that every call site has a non-empty identity at the point where it seals.

In this test file, the known-answer rows are version-1 texts sealed through SealTextWithNonce with an empty account. Their expected stored values therefore stay the same. They should open when given an arbitrary 32-hex-character identity, which shows that old rows survive for any holder. The round-trip test seals and opens every character and the empty text under one identity, "acct", in both the sealed and unsealed forms.

The tampering test should seal for "acct-1", assert that the prefix is kBoundPrefix, and give each row an account that defaults to "acct-1". New rows cover the cases: the version character relabelled to '1', an unknown version '3', the unchanged text read as "acct-2", and the unchanged text read with no identity. None of these may open. The old plain "version" row is replaced by these. Last, sealing with an empty account must throw std::logic_error.